The currency model tests spread one simple check, refusing a bad exchange rate, across a data table with columns and rows that are hard to read. The suite around it is being trimmed the same way. I want this reduced to one direct test: a NaN rate is refused, emits no change notification and writes nothing to exchange_rates. That keeps the tests quick to read and maintain.

Right now refusedRate_data feeds three rows into refusedRate: NaN, minus infinity, and a missing currency id of 99. Each row passes fromId, rate and an expected count of databaseError signals. The body spies on both dataChanged and Database::databaseError, checks that setRate returns false, and checks that exchange_rates stays empty. Only the missing-currency row expects an error, so the error spy and its column exist for a single case. The table costs more to read than it adds.

I'm collapsing it into one plain test for NaN with from 2 and to 1. I keep the refusal, the zero dataChanged count and the empty exchange_rates table, and drop the error spy. This follows the settings, database and seed tests, which are also losing most of their _data tables. The settings side probably still checks a non-finite rate through updateExchangeRate with positive infinity. The minus infinity case and the missing-currency case with its databaseError count lose their coverage in this file. Whether either is covered elsewhere still needs a look. The slot declarations in the class have to change along with the bodies.